The 4-byte packet length check is written out twice, once in BodyDecoder::decode and once in ReplyDecoder::decode, with the same messages. Any fix or wording change has to be made in both places. The two decoders should share one check and keep behaving and reporting errors exactly as they do now.

Today BodyDecoder::decode first fails at offset 0 if the body is shorter than 4 bytes. It then reads the first four bytes as a big-endian length into a uint64_t and fails at offset 0 if that value does not equal the whole size, so the length counts itself. ReplyDecoder::decode repeats this with data_ and size_. The only difference is that its lambda captures this to read data_ rather than body_. I am moving the check into a free function in the shared velmora namespace. It takes a const char* and a size and is declared next to PieceReader, with a comment on the self-counting rule. Both decoders call it. A shared base class would be heavier than one small function, and a pointer-plus-size signature fits both callers.

Order matters. In ReplyDecoder the null-data test still runs first. In BodyDecoder the 4 GiB test still follows the length check, which still guarantees size is at least 4. Tests should pin down the exact messages for a 3-byte input and for a mismatched length, both at offset 0, in both decoders. They should also confirm that a correct length is still accepted.